On POSIX, socket and dynamic-library failures leave no meaningful last-error code. A failed connect, poll, DNS lookup, dlopen or dlsym returns false or null but gives no Windows-style code. We want these failures to report the same codes and text as on Windows, so logs read alike on both platforms.

Today the POSIX socket helpers just return false. ResolveIPv4 returns false when getaddrinfo fails, and SetNonBlocking returns false when fcntl fails. Neither sets a last error. DynamicLibrary::Open and Symbol fill error_ with loader text but set no code either. The errors header has only a small set of codes, so there is nothing for these paths to report. I am adding the module and procedure codes (126, 127) and the Winsock codes a TCP connection meets, 10038 through 11001, each with its system text in SystemText.

On the socket side, a mapping function turns errno into the Winsock code and falls back to CodeFromErrno for anything else. EPIPE maps to the connection-reset code, and an EINTR during the poll wait is retried. A failed lookup reports host-not-found, whatever getaddrinfo returned. Tests should check that a refused connect, a connect that times out, an unknown host, a missing library and a missing symbol each leave the expected code.